The convert library depends on the kelbrin application today. Its conversion header pulls in kelbrin's leap-second, offset-file and time-scale headers and uses kelbrin::Instant. The satellite identity and KELBRIN.XRF cross-reference helpers also live under the kelbrin tree. That makes the application hard to untangle: code that only needs time scales or satellite identities has to reach into it. The time-scale pieces and the satellite-identity pieces should each stand in their own module. The converter's output, including its TLE and OMM element sets, must stay exactly the same.

In the converter's `element_lines_of`, the KELBRIN.XRF lookup, the identity from an SVN or the satellite table, and the epoch work all use bare names. These are `SatelliteXref`, `find_xref`, `identify_by_xref`, `identify`, `SatelliteIdentity`, `TleEpoch`, `tle_epoch_of` and `Instant`. They resolve only because, probably, the converter sits in the same kelbrin namespace as those helpers. Once the satellite helpers belong to `satellites` and the time helpers to `time_scale`, every such use has to name its module. The same goes for the members and declarations in the converter's header: `xref_table_`, `offset_`, `leap_seconds_`, `identity_from_table` and `identity_from_svn`.

I could drop `using namespace` directives into the converter to keep the bodies untouched. I would rather qualify each use. The point of the split is to make the dependency visible, and one function here pulls from three places: the tle, satellites and time_scale modules. Explicit names also avoid a clash between `identify` and anything else with that name later.

Nothing about behaviour should move. An XRF entry still wins over a table identity. A catalogue number above `tle::highest_alpha5_catalogue_number` still keeps the PRN in line 1. The OMM copy still takes the identity when there is no entry. Its epoch is still the instant minus the rounded `gps_utc_offset`. The run_rinex and run_ubx paths and convert's header need the same qualification, and the includes switch to the satellites and time directories. A test should confirm that converting a known almanac yields byte-identical TLE and OMM output. That includes a PRN with an XRF entry and one with a catalogue number beyond Alpha-5. The convert library should also build without any kelbrin header.